In the Multiterm core header, some identifiers mix German and English names: the two file-dialog filter constants (the load filter and the save filter) and the private check for whether the port is ready. Readers have to switch languages. Give them English names that match the naming being adopted across the other cores, and keep behaviour unchanged.

Today MultitermCore exposes two public static QString constants with German names, LadeFilter and SpeicherFilter. ptestld_Click and pTestsp_Click put them into FileDialogRequest.filter. The private helper portBereit(int zeile) opens the port if it is closed and gates Cosend_Click and senden. Nearby cores are already getting the same treatment, with dateiDialog becoming fileDialog and warOffen becoming wasOpen. These three names stand out. I'll rename them to LoadFilter, SaveFilter and portReady. The filter strings stay exactly as they are, and so does the comment-free private declaration next to waehlen. I am deliberately not renaming everything German here: waehlen, dateiInhalt, KeineVerbindung and the parameter zeile stay, so the change stays small and reviewable.

The filters are public, so every user has to follow. That means the implementation's two click handlers, the definition of portReady and its two call sites, and the Multiterm test that compares fileRequests.last().filter against the load filter. Other callers of the public constants probably need a search too. The existing round-trip test still checks that the load dialog gets the expected filter. Because behaviour doesn't change, passing that test under the new name is the check I need.